The OpenGL state sets are chosen by bare numbers from 0 to 43, so call sites like "previous == 5 ? 33 : 32" or a fixed set 12 tell readers nothing about which pass they are in. The lit/unlit pairing is implicit too. Callers should be able to select, compare and remember state sets by meaningful names, with "none selected yet" explicit, while the existing numbering and behaviour stay the same.

Right now g_mode is an int that starts at -1. set_gl_options(int n) warns and returns when n falls outside 0..NUM_GL_STATE_SETS-1. If n is in range, it applies g_sets[n] and records n. gl_state_set clamps its index, and get_gl_options_mode returns the raw int. Callers pick a lit variant by choosing between literals, or compare against literals such as 5 or 9. I'll add a scoped enum over int whose values are exactly the current numbers, so nothing changes at runtime. It gets a none = -1 member for the "before any selection" sentinel, and a helper that relies on each lit set coming directly after its unlit twin. A scoped enum is better than a set of int constants because it stops accidental mixing with ordinary ints.

Inside these functions I'll keep doing the integer work. I cast to int for the range check, the warning text and the clamp, so an out-of-range value, none included, is still warned about and ignored. Every caller needs updating: the cubemap terrain path, the fixed-quad models (which compare against none instead of >= 0), and the tests, which loop over plain ints and so need gl_set(i) casts. The tests should pin down that get_gl_options_mode returns the named set, and that every transition between sets still matches its record.